On a small frame the frame tool's --threads option still spreads row work across every thread it asks for, and the background is cleared by a single thread. The work should scale with frame size. The usage comment should say that --threads is now an upper bound and that small frames use fewer threads.

Today the header comment says --threads shares the frame's row stages among N threads, default one per core and at most 8. In DrawFrame, one thread memsets the whole raster to kSlotBackground inside drawBackground, then draws the earth shadow and the sea's lines while the rings are scanned. For a large frame that single memset is a serial stretch. For a small frame, starting many threads costs more than the work itself.

The new approach splits the clearing into clearSlice(slice, slices). Each thread memsets its share of ByteCount(), with bounds computed as bytes*slice/slices so the slices cover every byte with no gaps or overlap. drawOnBackground runs afterwards, and LandPass takes both. LandPass probably has to wait for every slice to finish before it calls drawOnBackground, and that still needs a look.

The thread count is capped at one per 250 000 pixels, at least one. The comment here must say "up to N" and give that rate. A test should check that the pixels are the same for any thread count, including a tiny frame and a frame whose byte count does not divide evenly into slices.